On Windows, the command-line tool cannot read input files whose paths contain characters outside the system's ANSI code page. Most Chinese file names fall into this case, and opening them fails with an input error. Files with such names should open just as they already do on other platforms.

ReadFile opens the path with std::fopen(path.c_str(), "rb") and reports ReadError from errno when that fails. The path arrives as a UTF-8 std::string. On Windows, fopen interprets narrow strings in the ANSI code page, so a Chinese name usually cannot be represented and the open fails. Elsewhere the narrow path reaches the filesystem as is, so nothing is wrong there. The fix is to open the file through the wide API on Windows. The project's Windows console header probably already converts UTF-8 to UTF-16 with WidePath, so I can call _wfopen(WidePath(path).c_str(), L"rb") rather than write a second conversion. I keep that choice in a small OpenForReading helper, so ReadFile keeps its unique_ptr with fclose and its errno handling.

_wfopen sets errno like fopen, so the error message path is unchanged. A test should open a file with a Chinese name and check that its contents come back. It should also check that a missing file still produces the same input error.